With flushing on, appending a record writes a blank record into the table at once. Other handles can see it as an empty record before its fields are committed. The new record should reach the table only when it is committed, complete, in one write.

Right now AppendBlank calls SetBatchAppends(batch), so when FlushOn() holds, AppendRecord writes the blank straight into the file. The end mark and the record count change before any field is filled in. Bulk work already holds appended records in memory until FlushBatch. So the simplest fix is to always collect the new record and, outside bulk work, write it out at Commit. I will give the record its number at append time. If another handle appends first, the record moves up behind that one, and RecNo has to report the final number. I will note this at AppendBlank.

Commit has to change with it. It currently skips the header lock for any collected record. Now only bulk work can skip the lock. A collected record outside bulk work is written by FlushBatch, so it needs the lock and TakeUpReplacedFiles. I will read PendingFirst after MarkWriting, take `bulk` from FlushOn once, and use it for the deferred index writes as well. If FlushBatch fails, Commit returns false before any index is touched. A test should check three things: another handle sees no new record before the commit, the count and contents are right after it, and RecNo changes when another handle appends in between.